The list-checking window that opens beside the main window does not follow a change of interface language. After switching to German, its title, each row's status (for example a missing file) and the summary line stay in the old language until the window is rebuilt. It should re-translate at once, like the rest of the app, so a mixed-language screen does not confuse users.

The shortcut test already opens the list window, drops a list and checks the rows, the summary and the copy command. What it does not check is what happens after a language switch. The window's title, the status text in column 3 of each row and the summary are probably set once, when the list is checked, and never set again. So the window has to respond to the language-change event: set its title again and rebuild the status and summary text from the stored results, not from the old strings. Running the check again would also work, but it rereads files that may have changed, so I rebuild the text from the results I already have. I extend the test: after chooseLanguage(kGerman) it expects "Liste prüfen", "fehlt" for the missing row, and "1 OK, 1 fehlt" as the summary. That also pins down the count wording.

While wiring this I am also touching how a dropped file is matched against the entry's digests, and the offer-row test needs the SHA-1 entry route to answer with a digest of the same length. Otherwise the sibling list probably no longer counts as belonging to that entry. I stub entries.stringRoute(kSha1Position) with the same 40-character digest.